Two tests in this file, the full-disk test and the slow-disk peer-fault test, each carry their own copy of the same setup. Each creates scratch folders under the test's directory by hand and launches a shell script through unshare in a private mount namespace with its own QProcess wiring. The copies can drift apart and make both tests harder to read. I want that shared setup written once in the fixture. Both tests should keep their current behaviour and assertions, and a script that hangs should still fail the test clearly.

Today both WriteFailureEndsTheSession and KilledOnASlowDiskCountsOnlyWrittenBytes follow the same pattern. They take folders.Path for three names and call QDir().mkpath on each separately. Then they build a QProcess with ForwardedChannels and start "unshare --mount --propagation private sh -c script sh" followed by the script's arguments. They assert waitForFinished(120000) and inspect exitCode, where 90 means the mount inside the namespace failed. The only things that differ between the two tests are the folder names, the script, its arguments, the messages and the full-disk test's check for exit code 5.

I'll add two members to the fixture that already holds Log(). The first is a const Folder(name) that resolves the path through folders, creates it and returns it, so each folder takes one line. The second is a static RunInOwnMountNamespace(script, args) that does the QProcess dance and returns the exit code. The helper needs no fixture state, so static fits. The one design question is what to do on timeout. A helper can't ASSERT in a way that stops the calling test, because gtest's ASSERT only returns from the current function. I could return void and make the callers check HasFatalFailure, but that is clumsier than returning a sentinel. So it returns -1 when the process doesn't finish within two minutes, and each caller asserts the result is not -1 before anything else. That keeps the failure fatal and visible in the test itself.

Is -1 safe as a sentinel? QProcess::exitCode is an exit status from sh, which lies in 0 to 255, so -1 can't collide with a real code. If the process crashes, exitCode is probably meaningless, but the old code had the same gap and the 90 and 5 checks still catch it. The argument list becomes the fixed prefix, ending in "sh" as $0, followed by args, so the positional parameters $1 onward stay exactly as before. That matters because the scripts refer to "$1", "$5", "$6" and so on.

Where the wait fails, one thing stays loose. The old code also left the QProcess to be destroyed while still running, and the helper does the same when it goes out of scope. Qt kills the process in that case, so behaviour on timeout is unchanged.

The test bodies keep their own assertions. The full-disk test still requires exit code 5 and says tmpfs could not be mounted on 90. The slow-disk test keeps its fuse3/fusepy hint on 90. The scripts, the nginx setup and the later reads of out are untouched. I'll check whether any other test in the file uses unshare or creates folders the same way. If one does, it can adopt the helpers too, but I won't change any test's meaning.

No new test is needed, since this is a restructuring of test code. The check is that both tests compile and behave as before: the full-disk cases end with 5 and the expected nginx log, and the slow-disk case yields its partial file and state. The argument order passed through the helper must match what each script reads positionally.